Several things go wrong around link mirroring, state restore and the spectrum display. When the host changes a linked lane parameter, the partner lane's new value can fail to reach the host, and the block straight after the change can still run on the partner's old value. After a state restore, some parameters can end up not reading exactly what the restored tree says. After the host re-prepares, the analysers stay switched off, so an open editor's charts freeze. Analyser reads can also overlap a prepare that is resizing them. Each of these should behave correctly.

Today, when "link" is on, `mirrorToPartner` and `copyLaneOneToLaneTwo` move the partner with a plain `setValueNotifyingHost`. The header comment I am writing says JUCE's VST3 wrapper drops changes made while it is delivering a host change. So a partner that moves inside that delivery never reaches the host. I want every mirrored write to go through one place, `setPartnerValue`. It sets a bit in an atomic `mirroredPartners` mask, and `announceMirroredPartners` runs before each block, swaps the mask to zero and sends `sendValueChangedMessageToListeners` again for each bit that is set. The mask is built with `1u << index`, so I need to check that the parameter count fits in 32 bits, and a static_assert next to `kNumParameters` is probably worth adding.

The CLAP path has another gap. The host value goes into the parameter without the listeners being told; they run later on the main thread. So the core's cache, and the partner's cache entry, stay stale for the block that comes next. `takeHostValue` has to be lock-free and called from the audio thread. It stores the plain value. If link is on and the changed parameter is a lane of a pair in `kLanePairs`, it stores the same value for the partner and returns the partner's index so the bridge can report it. It returns -1 for an index out of range, for `link` itself, and when link is off. The bridge has to call it through its new `onHostValue` hook and flag pending host values. I want that path to never take the parameters' listener locks.

`replaceParameterTree` calls `replaceState` with the listeners removed. But the container skips a value it believes is unchanged, and its idea of the current value can lag behind a value the host set directly. So a parameter can end up not matching the tree. Afterwards, `matchParametersToTree` walks `kParameterIds`, looks up each child through `ParameterTree::findChild`, and sets any parameter whose normalised value differs from the tree's. The listeners are still detached at that point, so nothing gets mirrored, and `syncCachedParameters` then picks up the result.

For the analysers, preparing a lane switches its analyser off. An editor that enabled them once never hears about it, so the charts stop after a re-prepare. I'll keep the wish in `analysersWanted`, set under `analyserGuard` in `setAnalysersEnabled`. `prepare` takes the same guard around both lane prepares and turns the analysers back on if they are wanted. Reading the snapshot arrays while a prepare resizes them is the other risk. I'm replacing `getAnalyserSnapshot` with an `AnalyserReader` that holds a try-locked `unique_lock`, so the message thread never waits on a prepare. If it can't get the lock, the snapshots come back empty. `updateAnalysers` skips its work when the reader isn't held. The mutex is recursive because `updateAnalysers` already holds a reader and the caller may take another one. The editor's callers of the old snapshot accessor need updating.

If the core is constructed off the message thread, the parameters and listeners get set up while the message thread may already be running. I'll take a `MessageManagerLock` only when a message manager exists and we are not on its thread, hold it for the constructor body, and release it at the end.

Tests should check several things. A CLAP host value on a linked lane has to change the rendered output of the very next block, even while another thread holds every parameter's listener lock. That is what `ListenerLockHolder` sets up, and comparing the `rms` of the output shows it. The returned partner index has to be correct. Announced partners have to reach the value-tree listeners (`HeardValues`). A restore has to leave each parameter equal to the tree even after the host moved it. The analysers have to stay enabled across a second prepare while they are wanted.